When a picture fails to load, the reason given is muddled, and it is not the same on every host. A file with a real PNG or BMP signature but broken contents is called "not a picture in a known format". A file that declares an enormous size is reported as out of memory, and a huge BMP may even come back as unknown format. Users should be told plainly which case they hit: the file is not a supported format, it is damaged or cut short, or it is too large to load. Each case should get its own status, and every platform should report it the same way.

The decode tests currently accept vague outcomes. A PNG whose header declares a huge size must fail with OutOfMemory. The matching huge BMP may fail with either OutOfMemory or UnknownImageFormat. Files that carry a valid signature with garbage behind it all expect UnknownImageFormat, as do truncated files of every format and a half-length PNG. For mangled files, the tests accept UnknownImageFormat or OutOfMemory. These expectations describe what the portable loader did when it went through Qt's reader. That reader could not tell "not this format" from "this format, but broken", so nearly everything collapsed into UnknownImageFormat. GDI+ adds its own confusion by saying "out of memory" for many damaged files. The converter then built its message from the GpStatus, so the text depended on which backend happened to fail in which way.

The loader is moving to reading the header itself, choosing the decoder from the signature, and classifying the failure into one problem. That problem maps to a single GpStatus. Too large becomes ValueOverflow. Damaged becomes GenericError. Unknown format stays UnknownImageFormat. The converter prints the text attached to the problem, so the message no longer depends on the backend. The tests have to pin the new contract down exactly, not accept a set of possible statuses.

I considered keeping OutOfMemory for oversized pictures, since that is what the old code suggests. I decided against it because the status is ambiguous. GDI+ uses it for damaged files, and a real allocation failure should keep its own meaning. A size refused at the header stage is a limit the loader chose, not memory running out, so ValueOverflow says what actually happened. In the same way, once the signature matches a known type, a decoder that gives up means the file is damaged. It no longer means the format is unknown, whatever status the decoder itself returned.

There are some edge cases. An empty file and plain text must still give UnknownImageFormat, because nothing in them identifies a format. That check stays as it is, and I'll add a comment that a known signature with nothing sound behind it counts as damaged. Truncated GIF and TIFF files can hold a whole picture before their end. So for those formats the truncation loop must still accept a 64 by 48 bitmap, and otherwise require GenericError. For the other formats the loop accepts the same two outcomes, and the loop's comment should say they are damaged. The half PNG loses its checksummed data, so it is GenericError. Mangled files can land in any of the three categories depending on where the bytes break: unknown signature, damaged body, or an absurd declared size. The accepted set therefore becomes UnknownImageFormat, GenericError or ValueOverflow, and OutOfMemory is no longer expected.

The huge-size test should keep its other assertions alongside the new status. The bitmap must be empty, and the refusal must come in under a second, which shows the size is rejected before any allocation. The BMP case no longer needs an either-or check. It should now say ValueOverflow outright, because the header check covers BMP too.

Other places probably need a look. Any code or test that still matches on OutOfMemory for oversized input, or on UnknownImageFormat for damaged input, needs checking. So does the Windows path, which should run through the same mapping so these tests hold on every host. The converter's message test should probably also be checked against the new wording.